The threaded CSV writer is slower than it should be. Fields the writing thread updates for every row sit close to fields the encoding thread writes to and to the mutex-guarded hand-over state, so the two threads probably slow each other down. The writer should run without that interference.

In CsvWriter, rows_ is the per-row counter the writer bumps. Right now it sits in the same run of members as unencodable_ and replaced_, which the encoding thread probably writes. Those members lie next to filling_ and handed_, and nothing keeps them on separate cache lines. So the writer's hot counter and batch can share a line with encoder-side counters or with the mutex-guarded handed_, handedFull_, closing_ and abandon_. That is false sharing. I will move rows_ down next to filling_ and start filling_ and handed_ each on a 64-byte boundary, so the writer side and the hand-over each begin a fresh line. That costs padding only, not a second heap allocation. A more general fix, such as a hardware interference-size constant, would also work, but 64 covers the usual targets and is simpler.

With less cross-thread traffic, the batch size is no longer tuned to keep both batches in cache, so I will raise kBatchChars from 64 KiB to 256 KiB to cut the number of hand-overs. The comment above it about staying in the cache then needs a second look. Over-aligned members need aligned allocation if CsvWriter is ever created with new, which C++17 provides. A test should check that the row count and output bytes stay the same in threaded and unthreaded modes, including across batch boundaries at the new size.